XLS workbooks whose shared-string texts run past two records are read wrong today. FreeXL hands such a string back cut, ending in bytes it never filled, and a text with a NUL character stops early. Those cut values land in the imported table without any warning. Such a cell should be refused instead, named by its reference and its character count, with the message in the user's chosen language.

FreeXL only reads a string from the XLS string table whole while that string's record data stays within two records. A longer string comes back cut, or the workbook does not open at all, and a NUL ends the text early. The reader process already has a reply protocol: cells, refusals carrying a limit, and an end marker. I am adding a reply that names a cell by row (4 bytes), column (2 bytes) and its character count (8 bytes). In parse_reply I treat it as a refusal that must be the last thing in the answer. If the reply is cut short, or anything follows it, the answer counts as malformed. The refusal carries a new fault, xls_text_not_whole, whose values are the reference and the count, for example "C5" and "8230". There is one exception. A count over 32767 must still be refused as cell_too_long, the same way any cell is, so one rule decides "too long" for every format. A text that fills two records exactly must still read whole.

The import test checks the refusal message in German and Thai for a fixture with 8230 CJK characters that comes back as 8222. That pins down that the new fault is translated and that the count shown is the true one, not the cut one. The translation catalogue probably needs these strings added, and that still needs a look.